The form view's test suites reach straight into the view for everything: `EditorsCreated()`, `EditCell()`, `ComboTone()` and `ComboYesNo()` for the in-place cell editors, and `IsTransferRunning()`, `Direction()` and `PortName()` for the radio transfer. This keeps one large class as the only way in. The view is being split so that cell editing and radio transfer each stand alone. The GUI and end-to-end tests should keep checking the same behaviour through those parts. The shared command IDs header now also lives under the `ui` tree rather than `app`, and the tests should use it from there.

These GUI tests check the form view's layout and its in-place editors. They confirm the editors exist and start hidden. They confirm the tone combo holds 261 entries, with "D645N" at index 144, and that the yes/no combo reads "是" then "否". They also confirm that `OnInitialUpdate()` hides the edit cell and clears a line edit that was showing "1". All of this goes through accessors on the view itself. Once the in-place editors move into their own object, those accessors are probably gone from the view and these calls no longer compile. The same is true of the transfer accessors the end-to-end tests use.

I will route each call through the part that owns it. `m_view->Cells()` gives `Created()`, `EditCell()`, `ComboTone()` and `ComboYesNo()`. `m_view->Radio()` gives `IsTransferRunning()`, `Direction()` and `PortName()`. I could add forwarding methods on the view to keep the tests unchanged, but that would undo the split: the view would go on exposing every detail of its parts. The assertions themselves stay exactly the same: item counts, item text, hidden and visible state, and which widget has focus. That shows the refactor changes only where things live, not what they do. `Combo(SettingsList::Model)`, `Grid()` and `Editor()` stay on the view, so I leave those calls alone.

The commands header moves from `app/commands.h` to `ui/commands.h`. I update the include in each test that uses it and keep the include blocks in sorted order. I still need to search the whole project for any other user of the old accessors or the old header path. The hidden-state and focus checks matter most here. If `Created()` were built lazily, or `OnInitialUpdate()` stopped resetting the cell editor after the move, these tests are the ones that would catch it.